The search counts every candidate that the edge tests reject as one step toward the next reading of the stop flag. On ordinary sentences this bookkeeping costs more than the early check it buys, because a rejection is cheap. Rejections are not the right measure of work either: a scan's cost depends on how far it runs along the sentence. Limits must still be read promptly while one binding scans a very long sentence. Ordinary-length sentences should pay essentially nothing for that, and the accounting should track the distance scanned.

Inside `dfs`, the loop that looks for the next candidate calls `next_candidate` and then `check_arc_consistency`. On every rejection it decrements `s.steps_to_check`. That puts a memory write on the hot path of every edge rejection. It also ignores the words `next_candidate` skips on its own through the domain and taken bits, so the count matches the work of a scan poorly. On a long sentence one binding can reject thousands of candidates. That is the reason for counting here at all, but the unit is the problem.

I want to count words passed instead, and charge them once per scan. After the loop, `p` is either the accepted position or `kNoCandidate`, so the scan covered `p - from` words, or `s.n_words - from` when it ran off the end. I subtract that distance divided by a new `kScanWordsPerStep` of 64 from `steps_to_check`. The loop body stays free of any counter.

Because the division truncates, a scan shorter than 64 words charges nothing. So a sentence of ordinary length never advances the check from scanning, which is the point. I prefer this over keeping a per-rejection counter with a coarser weight, because that would still touch the counter in the loop and still miss skipped words. The comment on `steps_to_check` stays true: the value can drop below 1 after a scan, and the next step then makes the check. The function comment above `dfs` needs rewording to describe words passed instead of rejected candidates. I should confirm that `next_candidate` never returns a position below `from`, since the subtraction is unsigned.

The limits test for candidates the edge tests reject needs a pattern whose scans pass every word several times. It should use a regex node plus `B << A; A << B;`, so that no binding survives and each scan runs across the whole long sentence. The test then pins down that these whole-sentence scans add at least one check beyond the node tests' `kPerTest`, and that the search still finds no answer.